The editor window and everything that opens it carry a design's server id as a bare 64-bit integer. One path even narrows it to int, and the upload formats it by hand. Nothing stops a stray count or token from being passed where a design id belongs. The id should travel as its own type from the opener hook through the window, view, view model and save flow.

Today the design id is a qint64 all the way through. It enters through openEditLogoWindow and the EditLogoWindowOpener hook. In this file it goes into showEditLogoWindow, then replaceEditor, then makeEditorArea, and lands in EditLogoView. From there it reaches EditLogoViewModel and EditorSaveFlow, which turns it into text with QString::number for the upload. The view model also holds other qint64 values, such as designLoadToken, so the id and unrelated numbers are easy to mix up. One end-to-end test's opener lambda even takes the id as int.

I'll switch every signature along that chain to the DesignId type from core/DesignId.h, including the hook typedef and the headers that declare these functions. This file's helpers just forward the id, so they only need their parameter types updated. The save flow should ask the id for its text form instead of formatting a number. Tests must compile against the new opener signature. The recorded OpenedEditor still initialises itemId from 0, so DesignId probably needs to accept that. The end-to-end test should still see the right id and flag reach the opener, now read back through number().